MDI has no way to probe today: a block like "G38.2 Z-20 F60" cannot move until the probe touches and then report where it touched. Operators need G38.2 to G38.5 from MDI, with the touch point readable in later blocks, to find plates and work edges.

The interpreter knows G1 but has no probing codes. So I want MDI to spot a probing block before it reaches the interpreter. I'll have it swap the G38.x word for G1, let the interpreter work out the target and feed as it would for any G1, and then run that move as a probe. I'm adding a declaration in this header: a small result holding the rewritten block and the two things the code asks for. The first is whether the move runs toward a touch (G38.2, G38.3) or until the touch ends (G38.4, G38.5). The second is whether ending with no change fails (G38.2, G38.4). Teaching the interpreter a new motion mode would mean threading probe semantics through op generation, and that is heavier than it is worth for an MDI-only feature.

The matcher has to follow the usual word rules. Blanks can stand between the letter and the digits, the letter may be lower case, and leading zeros can appear, so "G038.2" counts. G38.20 must not match. Text inside parentheses and after a semicolon has to be blanked out first, so a comment that mentions G38.2 does not start a probe. The controller will also need a probe request, checks on the feed and the soft limits, an alarm text for a miss, and #5061 to #5063 plus #5070 after the move. A test should run "G38.2 Z-20 F60" from MDI, check that the machine stands where it touched, and read #5063 back.